When a sidebar row is taller than its text, the name/amount line and the detail line are bunched together in the middle of the row. Equivalent rows built from real widget layouts look different: each line sits centred in its own share of the height. Rows also need a bit more breathing room above and below the text. I want sidebar rows painted with that same layout-like vertical spacing, so rows look consistent wherever they appear and stretched rows stay tidy instead of leaving empty bands at top and bottom.

Right now `SidebarDelegate::paint` insets `option.rect` by the horizontal and vertical padding and takes `contentHeight(f)`. It then sets `top` so the whole two-line block is centred in the box. The first row gets exactly the larger of the name and amount font heights. The detail row gets exactly `detailMetrics.height()` and sits `kRowGap` below it. Any extra height in the row ends up as equal empty margins above and below the block. A box layout does something else: it hands the spare height to its children, and each child centres its text inside its own rect.

So I want to reproduce that. First I inset the box by an additional vertical amount on top of `kPadY`. This is a new constant that has to be defined next to the other padding constants. Then I compute `spare` as the box height minus `contentHeight(f)`, clamped at zero, and start at `box.top()`. The first row grows by `spare - spare / 2`, so on an odd count it gets the extra pixel. The detail rect grows by `spare / 2`. Both draws already use `Qt::AlignVCenter`, so each line centres in its share without further changes. `detailMetrics` is built earlier alongside the other font metrics, though the spare calculation uses only `contentHeight(f)`.

I still need to confirm that `contentHeight` equals first height plus `kRowGap` plus detail height; otherwise the shares won't add up to the box. The size hint probably has to add the new vertical inset twice, or rows will come out too short. When the row is smaller than the content, spare is zero and the text now runs off the bottom rather than being centred with overflow on both sides. A test should check three things: at sizeHint height the layout has no spare, a taller row splits the extra height between the two lines, and on an odd spare the first line gets the larger half.